The launcher finds carrier on PATH with its own search, separate from the one the carrier lookup already does to match execvp, so the two can disagree about which file runs. It also searches at startup even in runs that never start a carrier. I want one shared search, done only when a carrier start first needs it.

Today `CarrierLookupOn` does execvp's PATH walk inline. It takes the first regular executable file, treats an empty entry as ".", and resolves relative directories against `here`. The spawn code has its own `FoundOnPath`, which has its own default list when PATH is unset, its own stat/access test, and a branch for names that contain a slash. The `BesideStarts` constructor runs that search eagerly, so even a run of direct starts pays for it. I will lift the walk out of `CarrierLookupOn` into a public `CarrierOnPath(name, here, dirs, file, size)` that returns 1 or 0. `CarrierLookupOn` keeps its fallback of the bare name, so execvp can report the failure itself. `FoundOnPath` becomes a thin call with `here` as NULL (the launcher's own working directory) and `getenv("PATH")`, followed by `ExecsItself`. The `path` buffer that the walk used must now be declared inside the new function.

For laziness, `Carrier()` becomes non-const and caches its result behind a `looked_` flag, and it skips the search under valgrind. `Ready()` goes away. `StartPlan` tests `plan.file == "carrier"` before calling `Carrier()`, so the lookup happens only when it is needed. Any other users of `Ready()` or the const `Carrier()` still need a look. Tests should cover these cases: an empty PATH entry, a relative entry resolved from `here`, and an unset PATH. They should also check that a direct-only run never searches, and that a missing carrier falls back to the posix_spawn path.